The benchmark source does not match the project's formatter style, and neither do several test files. Empty function bodies are written `{}` where the style wants `{ }`. Braced initializers lack the space before the brace. One long initializer packs several strings onto each line. Running the formatter over these files should produce no changes, so that style noise stops appearing in unrelated reviews.

In the benchmark file, the override body of `NullLog::write` is written `{}`. The `std::string data{...}` initializer in `BM_ReadFileIntoMemory` has no space before its brace. The `lines` array in the full-file fixture crams several string literals onto each line. The formatter's current configuration apparently wants a space inside empty braces and before brace initializers. It also probably puts one element per line once a braced list spills past the column limit. So I will reformat to match: `{ }`, `data {`, and each entry of `lines` on its own line. The same tidying applies to the test sources, which have wrapped calls, reflowed string literals and a reordered include.

Nothing about behaviour should move. The array keeps the same nine literals in the same order. The benchmark still writes the same 32,767 records and measures the same bytes. I'm not hand-tweaking the formatter's output or changing its settings; the point is that the files match what the tool emits. There is nothing new to test. The check is that the benchmarks and tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.